Several sources in the WebDAV and URL-handling code do not match the project's formatter output. Short helper functions are needlessly split across three lines, while some statements run past the column limit. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The code should be brought in line with the formatter's current output, with no change in behaviour.

In the URL parsing file, several one-expression helpers, `invalid`, `in_segment_set` and `is_single_dot`, are written as braced three-line bodies. The formatter would collapse them onto one line because each fits within the column limit, which looks like 100 judging from the wrapped lines nearby. `is_double_dot` stays multi-line because its condition is too long. Elsewhere the opposite happens: in the WebDAV client, the `HttpFailure::kConnect` return in `request_error` and the 401 `Status` construction in `webdav_test_connection` run over the limit. The `KAVRO_ASSIGN_OR_RETURN` call and the test's `EXPECT_EQ` are wrapped in a way the formatter would lay out differently.

I am reformatting only, not editing by hand to some other style, so that running the formatter again leaves these files unchanged. No logic, string literal or condition changes. The messages "invalid URL: " and "Authentication failed: check the username and app password" must keep their exact text, because the Apache test compares the latter. No new test is needed. The existing URL and WebDAV tests should pass unchanged, and a formatter check on these files should report nothing. Other files may also need the same pass; I should run the formatter over the whole tree to be sure.